RTF files we write are not read properly by other programs in two cases. First, the fallback character after each \uN escape and the \ansicpg header are always in the Western code page, even when the user's deck code page is Cyrillic, Greek or something else. Other readers then see wrong letters or question marks where a correct one-byte fallback exists. Second, numbered list levels do not say where their number placeholders are in the level text, so other readers number lists wrongly. Both need fixing, and what we write must still read back unchanged.

The writer already escapes non-ASCII text as \uN followed by a fallback, and the existing UnicodeTextCarriesACodePageFallback test pins the header to \ansicpg1252. That probably comes from a fixed Western assumption rather than from platform::systemCodePage(). Startup now derives the deck code page from the locale or from the DeckCodePage setting and installs it as the system code page. The RVF records already encode tag text in that code page. RTF should follow the same source, so a Russian user's file says \ansicpg1251 and gives \'d3 as the fallback for У.

The fallback has to be exactly one byte. I don't want to switch to \uc2 for double-byte pages. The header and every \u would then carry a variable skip count, and a reader that gets \uc wrong loses text. So the rule is simple: if the character maps to a single byte in the system code page, write that byte as \'hh. Otherwise write ?. For 1251, é becomes ?, which looked odd at first but is right, because é has no byte in 1251. Japanese under 932 also gets ?, because its characters take two bytes there. Under 65001 nothing is single-byte beyond ASCII, so é gets ? as well. ASCII stays literal. The existing 1252 behaviour must not change, because the bullet fallback \'95 in the list test depends on it.

For lists, a level's FormatStringW uses %N:s placeholders. The writer turns these into \'NN bytes in \leveltext, after the length byte. \levelnumbers must list the one-based offset of each placeholder within that text, counted after the length byte. For "%0:s." that is \'01. For "(%0:s)" it is \'02. For "%0:s.%1:s.%2:s" it is \'01\'03\'05. A format with no placeholder, and any bullet level, writes an empty \levelnumbers group. I compute the offsets while building leveltext, so they can't drift from the bytes written. The length byte still counts each placeholder as one character.

The reader has to decode the fallback the same way, or ignore it correctly, so that every case reads back to the original plain text. The reader's own use of the code page for link targets is covered elsewhere. Here I only need a round trip through ReadRTF for each code page. Tests that change the system code page must restore it afterwards. TestEnvironment should handle that, so every case runs inside one.

The tests pin down four things. The \ansicpg value follows the system code page. There is a one-byte fallback for mappable characters and ? otherwise, including under 932 and 65001. The text round-trips unchanged for every code page. And the exact \leveltext and \levelnumbers pairs cover single, prefixed, multi-level, placeholder-free and bullet formats, each built from a single-level list with one marker and one entry.